Engine and electrical behaviour is scattered inside the avionics key-switch code and stays mostly static. Engine combustion is left for a scenario or live simulator to set. The main bus is forced dark from the battery switch alone, which overrides the person's own electrical failure. Engine, fuel and electrical should be simulated as one aircraft model stepped at a fixed rate. The person's electrical failure should stay as they set it and darken the avionics bus.

Right now `Avionics::Tick` does two things: it springs the key back from START, and it zeroes `kEnginePrimerStrokes` whenever `kEngineCombustion` is nonzero. `Avionics::PowerFailures` works out the buses from the switches. It sets `kMainBus` failed when the battery switch is off, and `kAvionicsBus` failed unless the battery and avionics master are both on. It overwrites whatever was there. Combustion is about to be computed by a fixed-step aircraft systems model, so burning the primed fuel belongs in that model's step, not in the avionics tick. The bus logic moves there as well. It will no longer write the main bus key. Instead it leaves the person's electrical failure key 20 alone and treats it as darkening the avionics bus.

Once the power code is gone, this file no longer needs `kPowerFailureKeys`. The `PowerFailureKeys` accessor that still returns it has to move with it. The callers need updating too: the panel's in-force failures, `SetByPower`, and the catalogue's account of who moves combustion and fuel. Tests should pin down a few things. A stopped engine keeps its strokes across 60 steps, and one running step zeroes them. The bus table should cover key 20 both set and clear, and other failure keys should stay untouched.